The Modbus TCP client can write its log both to a callback and to a file, filtered by level, but no test covers this. A wrong filter, a changed line format or a missing file line could go unnoticed. I want a test that runs a real request cycle, including a failed connection and then a successful exchange. It should check that only lines at or below the configured level reach the callback, that every line has the agreed timestamp and level layout, and that the file holds exactly the same number of lines. This should hold even when the log file's directory does not exist yet.

The suite already has a scripted server, `SkriptServer`, that can answer function 0x45 with `odpoved45` and `ramecModulu`. Other tests build a `TMBTCP_CFG` from `MBTCP_Vychozi` and drive the client through `MBTCP_Init`, `MBTCP_Linqo2` and `MBTCP_Done`. What nobody checks is the `cfg.LOG` side: `Filtr`, `JmenoSouboru` and the `RichEdit` callback, which receives a level and a ready-formatted line. I'm adding a `logKlienta` slot that runs the whole sequence twice, once with filter 0 and once with 99. That way one test covers both the minimal and the verbose output.

To get a connection error into the log on purpose, the first request goes to `volnyPort()`, where nothing listens. I expect `KMTCP_Connect` back. Then I point `mb.CFG.LAN.ServerPort` at the scripted server and expect 0. Short connect and read timeouts keep the failing attempt quick. The callback may be called from the client's own thread, so the collected lines sit behind a mutex. I only inspect them after `MBTCP_Done`, which I assume joins that thread so no late lines arrive. The log file path points into a subdirectory that does not exist inside a `QTemporaryDir`. This pins down that the logger creates the directory itself; I still need to confirm in the logger code that it really does.

For the format I check the fixed positions: `[` at index 0 and `]` at index 24, which bracket the millisecond timestamp. The level follows immediately after as " - N". Every reported level must be at most the filter. The connect-exception line, "KlientTCP : ThreadTCP - connect - EXCEPTION", must appear at both filter values, so it is logged at level 0. The detailed "write - start" line with the hex dump of the 18-byte query must appear only at filter 99. I compare that flag to `filtr == 99` rather than only asserting presence, so the test also catches verbose lines leaking through at the low filter.

Finally I count newlines in the file and compare with the number of callback lines. This ties the two sinks together, and it relies on `MBTCP_Done` flushing and closing the file. One small risk is that the port from `volnyPort()` gets taken between the check and the connect, but that is unlikely on loopback. Separately, the test gateway and UDP converter helpers gain an optional fixed port in `start`. This test does not use that, but other tests in the suite probably will.